The host file-operation tests and the code that restores a deleted photo no longer match the project's code formatter. One quoted include sits out of alphabetical order. Several `placeFile` continuation lines are off by one column from the opening parenthesis. A few lines in the restore step run past the column limit. The formatter reports these files as changed, which clutters every later diff and hides real edits. The files should read exactly as the formatter would write them, with no change to what the code or the tests do.

Right now the test file includes "files/files.h" after "photo_tree.h", which breaks the alphabetical run of the quoted project headers. In three tests the arguments that continue a `HostFiles().placeFile(` call are indented one column past the opening parenthesis. That happens in the placement test, the claimed-name test and the refused-name test. One `EXPECT_EQ` wraps its `placeFile(...).outcome` expression differently from how the formatter breaks a chained call. In `restoreOneDeletedPhoto`, the `while` condition is too long and the `placeFile` call's continuation lines sit well to the left of its opening parenthesis. None of this is a bug. It is drift, and the formatter flags it.

The fix is to take the formatter's output as it is, not to hand-tune the layout. The alternative would be to shorten the lines, for example with a local alias for `HostFiles()` or for the `selvana::files` qualifier. That would change code for the sake of line length and still leave the include order and alignment to fix by hand. Running the formatter over the affected files gives the canonical layout. That layout moves `files/files.h` up between `files/durable_write.h` and `files/whole_file.h`, aligns continuations under the opening parenthesis, and breaks the chained `.placeFile(...).outcome` with the object, the call and the member access on separate lines.

The one place where layout could matter is the include order. Moving `files/files.h` ahead of `files/whole_file.h` and `photo_tree.h` is harmless only if each header includes what it needs. That is probably true, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, so arguments, `Placing` values, the keep folders and the expected `FileOutcome` values all stay the same. Other files that call `placeFile` with long arguments may have drifted too, so I will run the formatter across the tree rather than only here.

No new test is needed, because no behaviour changes. What has to hold is that the existing `Files` tests still compile and pass unchanged, and that a formatter check over these files afterwards reports no differences.